The ordered file pool holds each file's whole outcome in its slot until every earlier file has been released. A file with a very large outcome, such as one with many find results, has to be buffered completely before any of it reaches the consumer. Work should be able to hand on parts of its outcome while it is still running, in file order, so that memory use stays bounded.

Today, Work(worker, index, slot) fills the slot, and Release is called on the calling thread only once that file's work has ended and every earlier file has been released. The pool's wait only wakes for a done file, a failure, or a free slot. I give Work a signal object that it calls whenever something is ready. The pool records that per slot and wakes the release loop, which then calls a new ReleasePart hook for the file at the head of the order before its work has finished. ReleasePart defaults to doing nothing, and Release still runs at the end on whatever is left. The plan and rename works just ignore the signal. The buffered find results will probably push filled chunks and signal. I keep the signal as a plain callback and leave chunk hand-off to the work itself, so the pool stays generic.

This test's CheckedWork must follow the new signature. Files whose index is divisible by 3 signal a part. ReleasePart must then count a fault unless it runs on the caller's thread, for exactly the next file to release, for a file that signalled (index % 3 == 0), and while that file's slot is still busy. That pins down ordering, thread affinity and the rule that parts never reach a slot after it is freed.